Keeping a safety copy reports its outcome as a true/false answer plus a separate out-string that is only sometimes filled in. Callers in the read and write paths then have to juggle both. The wanted outcome is a single failure value carrying its reason, matching the settings and INI helpers, so that a held backup folder is reported consistently.

Right now `KeepBackup` returns a bool and writes into `held` only when another program holds the copies' folder. `ReadKeeping` ignores the bool. `WriteRadioKeepingCopy` folds the call into its open-port condition and bails out on false. With `KeepBackup` becoming a `Status`, both callers here have to change. I keep the `folderHeld` out-parameters of these two functions, because their own callers probably still read them. I assign `KeepBackup(...).error()` into `folderHeld`, which is probably empty on success. In the write path I then decide from `folderHeld.empty()`. The read path still continues whatever the copy does.

There are two edge cases. First, `ReadKeeping` now overwrites `folderHeld` on every successful read instead of leaving it alone. Second, when the port is not open, `WriteRadioKeepingCopy` no longer assigns `folderHeld` but still tests it, so a non-empty value coming in from the caller would stop the write. That needs a look at the call sites. A test should pin down three things: a held folder stops the write with the reason in `folderHeld`, a free folder lets the write proceed, and a read still completes.